The table of failure cases that checks copies into the contingency database has no case for writing a virtual coupon file as an order. Every other copy path in that table is checked, but this one is not. If a write fails partway through, nothing shows whether the whole order is undone or whether the switch that the copy turns off is turned back on afterwards. Please cover this path the same way as the others: make one write fail, then confirm that no part of the order remains and that the switch is restored.

The test file holds a fixture of triggers plus a table, `kCasos`. Each entry in the table has a name, a setup step, a step that forces one write to fail (through `g.unico`, which probably installs a failure on a given table and column), and a step that runs the copy and returns a `ResultadoCopia`. The harness then probably checks that the copy reports failure, that nothing was copied, and that the switch is back on. Order-related copies such as `ReplicaSaidaESF` are already covered. Writing a virtual coupon order through `GravaPedidoVirtual` is not, and it writes the order header plus its items, so it is exactly the multi-row case where a half-written order could remain.

`GravaPedidoVirtual` does not look like the other copy functions. It needs a `ContextoPedidoCupom` made of the context, the company settings with the coupon folders, and a product lookup callback. It also takes a `VendaDaVisao` and a file name, and it returns a bool rather than a `ResultadoCopia`. So I add a helper, `pedidoCupom`, to the trigger fixture and have the table entry call it. The helper builds the folders with `cupom::PastasDaEmpresa(dir, "001", "")` and creates them, which means the fixture also has to expose `dir` through a using-declaration alongside the others. The product callback sends the lookup through `VerificaProduto` on the fixture's context. The sale has one item, product "00000001", priced "10,00". When the call returns false, I turn that into `r.falhou` using the last log line, or an empty message if the log is empty. Then I count the rows in `DBA.TBVENPEDIDO` for order '0000077' in the contingency database, so the harness can confirm that none remain. The header include for the order-coupon transfer also has to be added.

For setup, the product has to exist in the official database (`g.produto(g.oficial)`), and that helper already copies it into contingency. Otherwise the product check would fail first and the test would pass for the wrong reason. The failure I force is on `TBVENPEDIDO.USUARIO`, seeded with a row for a different company ('002') and order '0000009'. The intent is that the header insert for our order hits the failure, which proves the rollback covers the whole order and not only the items.

The test has to pin down three things. The call reports failure. The count for order '0000077' in `TBVENPEDIDO` is zero afterwards. The switch is back on after the failed transaction. I still need to check whether `GravaPedidoVirtual` really wraps the header and items in one transaction. If it does not, this case should expose that.